Tests that need furikaedenpyou bookmarks each build them by hand. They allocate a Bookmark, set its denpyou number and name, set the limited-user-password flag, and push it onto the document's array. The deletion test even has its own helper for this. The tests should create bookmarks the same way the application does, so fixtures don't drift from real behaviour.

The entry-window test fixture creates two bookmarks in a loop over pairs: 3 is not limited and named "三番", 1 is limited and named "一番". For each one it makes a Bookmark with make_shared, sets the fields and pushes it onto furikaedenpyouBookmarkArray(). The deletion test does the same thing through a local bookmark(n, limited) helper that names each one "印" plus the number. Both copy the field wiring by hand. If the real way of storing a bookmark changes later, for example by setting another field, these fixtures could stop matching what the application produces.

I'll route both through FurikaedenpyouBookmarks::storeBookmark(array, denpyouNo, name, limited), which probably needs adding or exposing in that header. Each test then includes the header and stops calling setters directly. In the fixture, two direct calls with the same numbers, names and flags are clearer than the pair loop. In the deletion test I drop the helper and loop over 1, 3, 2, so only 1 is unlimited. The drawer takes elements [1] and [2], so storeBookmark must append in call order and must not sort or merge entries; I should confirm that.

Names there become plain "印" without the number. That seems harmless if no assertion reads them, but it still needs a check. The existing expectations on which bookmarks show for limited users should pass unchanged.